Enumerating disks prints a "CIOKitFunc::BSDName2DevPath = …" line to standard output for every whole disk, and log lines are echoed there too. This diagnostic chatter mixes with real program output. It should go to standard error so stdout carries only real output.

In CEnumDisk::ExecEnum, for each whole disk that FillDiskInfo accepts, the code calls std::printf with the medium's devicePath before creating and opening the disk device. CatchExeception::WriteLog does the same: it echoes every line with std::printf before appending it to the log file, and reports a failed write the same way. Anything that reads or captures this process's stdout therefore gets enumeration traces and log text mixed in. I could delete the ExecEnum line or send it through WriteLog. Deleting it loses a useful trace. Routing it through WriteLog would also write it into the log file, which is more than a per-disk debug line needs. So I keep the message text exactly as it is and only switch both places to std::fprintf(stderr, …).

stderr is usually unbuffered while stdout is buffered, so these lines may now appear in a different order relative to stdout output. That should be harmless for diagnostics. Other printf calls in the project probably still need a look. A test should capture stdout while disks are enumerated and while WriteLog runs, and confirm that neither the device-path line nor the log text appears there.